Option-resolution notes name some options with a label the user did not write, or one that is ambiguous. When the alpha value is out of range, error 908-126 calls it ALPHA=, yet users set it as CL(ALPHA=). When the reference statement's RATE(MULT=m)= is ignored under stat=risk, note 908-120 calls it MULT=, exactly like the population statement's multiplier. A reader therefore cannot tell which statement the note is about. The notes should use the option's real form and keep the two multipliers apart, so users can find and fix the right option.

Today the alpha label constant kOptAlpha is "ALPHA=", so a direct run with alpha=1 or alpha=0 stops with status 3000 and 908-126(ALPHA=). On the multiplier side, both resolve_reference_statement and the reference-rate branch of resolve_reference_constants pass kOptMult to side_multiplier. As a result, any note or error raised for the reference multiplier reads MULT=, the same as the population statement's RATE(MULT=m)=. The test encodes this conflation on purpose with a comment saying either statement's multiplier is MULT=. That is exactly what makes the message unhelpful.

The fix I favour is to change the labels, not the checks. kOptAlpha becomes "CL(ALPHA=)". I add a separate reference-side label, RATEMULT=, and pass it to both reference call sites in place of kOptMult. The population side keeps MULT=, so its stat=risk case still expects 908-120(MULT=,RISK) 908-120(RATE=,RISK). I could special-case the text at the point where the note is emitted, but threading the label through side_multiplier keeps one name per option everywhere that option is reported. Other places that use kOptMult or kOptAlpha probably need a look to confirm they mean the population multiplier and the CL option.

In the tests, the alpha=1 and alpha=0 rows change to expect 908-126(CL(ALPHA=)) with status 3000. alpha=0.999 still passes cleanly. I move the reference rate(mult=1000) stat=risk case next to the alpha rows and have it expect 908-120(RATEMULT=,RISK) 908-120(RATE=,RISK) with status 0. Its comment changes to say the reference multiplier is named RATEMULT=. Keeping the population case unchanged shows that the two statements are now told apart.